The settings page only offers the "start at login" switch, and there's no way to decide which desktop notifications Tidewell shows. The app is starting to notify when a local server starts or stops and when a Vercel deployment finishes. Users need a Notifications section on the settings page with one switch for each kind. Server notifications should be off until turned on, and deployment notifications on until turned off. A choice must persist across restarts, and the page must show the stored value every time it opens. Without this, people can't silence noise they don't want, or opt into alerts they do.

Today SettingsPage takes only a LoginItemService. It builds a bold "General Settings" label by hand, adds the auto-start row with its ToggleSwitch and an error label, and re-reads the login item status in showEvent. It has no access to AppState, which is where the kept settings live. So the page can't read or write any other preference. AppState is gaining two notification booleans backed by QSettings, with defaults false for servers and true for deployments, so the page needs a pointer to the state.

I'll add an AppState* parameter to the constructor and pass m_services->state from AppMenu. I'll allow it to be null. The existing tests build the page with just a fake login item, so when there is no state I'll skip the notification section entirely rather than force every caller to supply one. showNotificationSettings also returns early on null, so showEvent stays safe.

There will now be two bold section headings and three switch rows. So I'll factor the heading into a small helper in an anonymous namespace and reuse it for "General Settings" under the same object name, generalSettings. I'll also add a helper that builds a label plus a trailing ToggleSwitch row. That helper sets the accessible name from the label, so screen readers announce each switch usefully. I'll leave the auto-start row as is, because it carries its own status text and error handling, which the simple rows don't need.

Each switch's clicked signal connects straight to the matching AppState setter. The setter writes, syncs and emits notificationSettingsChanged. I'll use clicked rather than toggled, so that setting the checked state programmatically while showing the page doesn't write back to the store. The section is appended after the error label through the page's existing QVBoxLayout, with a little spacing above it. It is filled once at construction and again on every showEvent. That way a value changed elsewhere, or in a new run, is reflected when the page reopens, matching how the auto-start status is re-read at each showing.

I'll expose serverNotificationsSwitch and deploymentNotificationsSwitch accessors, like autoStartSwitch, so tests can reach the controls. These return null when no state was given, which callers should keep in mind. Object names serverNotifications and deploymentNotifications also help with lookup.

The test should build an AppState over a temporary INI file, show the page and check the defaults: server off, deployment on. Then it clicks both switches, destroys the page, and builds a fresh state on the same file, which replaces and destroys the old state. That state should report the flipped values, and a new page should show them. This pins both the defaults and persistence through the real settings path, not just the widget state.